Step lists that run on their dwell timer (INITiate) break the usual promise that a remote client gets an answer to "*OPC?" at once. Today a client cannot wait on a running list in the SCPI way: "*OPC?" and "*WAI" cannot hold back the rest of the message until the list ends. We want these to wait for the list's end and then answer, over both the raw socket and VXI-11. A transport that does not take part must keep working as it does now.

Right now execute() runs every unit of a message before it returns, and the header says device work is done by then, so "*OPC?" answers at once. Step lists break that, because they keep running on a dwell timer after INITiate returns. The remote layer has no way to stop a message partway and pick it up later. A blocking loop inside execute() is out, because the caller is the user-interface thread and the timer has to keep ticking. So I let a message park instead. When *OPC? or *WAI meets a running list, the units after it are held back with the header path and the responses so far. execute() returns "" and executeQueued queues nothing. When the list ends, is aborted, or the program ends, a listener that each transport adds is called with the session. That call comes from inside a callback, so the listener only takes note. Later, from outside every callback, the transport calls resume(session). That returns the whole response, the earlier replies included, or puts it in the output queue for the queued path.

There are edge cases. The rest of the message may wait again. A new message on a waiting session drops the waiting one with -410. deviceClear and closeSession drop it silently. waiting() and resumable() let the transports hold off further lines. A transport that ignores all this behaves as before, and its client simply gets no response. The raw server and the VXI-11 device both need wiring. Tests should pin down the joined response, the -410 case, and what happens after abort.